The widget's traffic total always adds up every non-loopback interface, so bridges, container links and similar virtual devices get counted. The user has no way to change that. Users want a right-click menu entry where they pick which interfaces count: automatic, all, or chosen ones. The choice should be remembered between runs. Changing it must not make the displayed totals jump.

Right now runWidget builds the view, wires the stats reset, then seeds the sampler with a first reading. The totals come from tryReadNetTotals, which reads the counters of the shared LinkCounter. The counting side is now a shared LinkCounter. It carries an InterfaceChoice, remembers the links of its last reading, and grows only by each counted link's delta. Because of that, switching the set mid-run does not jump. What's missing here is the wiring. At startup I need to load the stored choice into LinkCounter::shared() before the sampler takes its baseline. The view also has to be able to offer the submenu.

I'll give the view an addInterfaceMenu hook rather than having the view know about LinkCounter. The hook calls addInterfaceSubmenu with the current choice and lastLinks(), so the ticks reflect what is counted right now. Picking an item sets the choice, which applies from the next tick, and stores it. Capturing links by reference works because it is the static shared instance. The view's header still needs the hook member, and the include for InterfaceMenu has to be added. Tests should check that menu ticks match what is counted and that the choice survives a round trip through the config file.